When a conversion stops on an error partway through a cheat file, nothing tells the user which later sections were never reached, so their files quietly go missing. Section names beginning with "." also pass without comment, although their files come out hidden on Linux and macOS. Both should be reported as warnings at the separator's line, so users know what is missing or hidden.

Today reference_account counts a line, walks its pieces while the run has not stopped, and breaks out of the outer loop once run.stopped is set. Everything after the stopping line is ignored. To report sections not reached, the loop has to keep going to the input's end. It still ends at the first 0x1A, since read_bytes is cut there. Past the stop it should only ask form_of whether each piece is a section separator and note section_not_reached at that piece. It must not call on_piece or note line_in_pieces. The account's line count means lines the run read, so run.account.lines may only grow while the run goes on. Piece numbers need their own running line counter, because piece_of used run.account.lines. Checking per piece instead of per line keeps long lines handled the way the conversion would handle them. Later pieces of the stopping line itself are checked too. A separator hidden behind a byte order mark is probably not recognised by form_of, and the test expects it not to be counted.

For hidden names, on_separator gets a check for a leading '.'. It can be a plain if beside the empty-name check, because an empty name never starts with '.'. The other side uses else-if, and the two agree. Tests should pin down the following. Separators after a refused name are noted but lines are not counted. A separator in a later piece of a long line is caught, while one hidden by a byte order mark or standing after 0x1A is not. ".", ".." and ".hidden" are flagged, "a.b" is not, and a repeated ".hidden" is still reported as replaced.